The console gives no way to reach the session log. The log records each command and response with date and time. Users want to open the folder where these logs are kept and turn recording on or off from the main window, and the choice should be remembered.

The bottom button row of Master holds Limpar, Reiniciar and Desligar, and none of them touches the session log. The context exposes a RegistroSessao, but the console offers no control for it. I'll add one "Registro" button, made through the same novoBotao/botao pair and labelled through the aplicaTextos table like the others. It gets a QMenu with two actions rather than two more buttons, which keeps the row short. One action opens the folder. The other is checkable and toggles recording. Both actions are kept as members so aplicaTextos can set their translated text when the language changes.

There are a few edge cases. If contexto().registroSessao() is null, the button is disabled and both handlers return early. The check state starts from registro->ativo(), and gravaRegistro ignores a toggle that matches the current state. For the folder action I run mkpath before AbreLink, so an empty folder still opens. When GravaRegistroAtivo fails I show MSG_REGISTRO_NAO_GRAVADO, and that message key probably needs to exist in the translations. Tests should check that the button is disabled without a registro, that the checked state comes from ativo(), and that toggling calls defineAtivo.